The neural engine tests check the peak helper directly with fixed numbers, even though the monitor's fall-back test below already covers the same decay and rise. Trim this duplication so the suite stays lean, keeping the same coverage and pinning behaviour where it shows.

Today the NeuralEngine test asserts piccoANE(4, 2) equals 3.996 and piccoANE(1, 5) equals 5.0, which covers the peak decaying and rising. It also asserts utilizzoANEDaPotenza(2, 1, 3.996) equals 25.0, which only reuses that decayed value. The monitor's fall-back check later in the same test already shows the peak decaying and rising through real use. So these three lines pin exact internal numbers a second time, and they would break on any retuning of the decay even when the visible behaviour is still right. I'm dropping them and adding a comment that points readers to where the peak is covered. I keep the cases for channel count (two channels double the reference, zero counts as one) and for negative power, because only this test covers them.

I still need to confirm that the fall-back check really shows both directions, decay and rise. Otherwise the comment would claim coverage that isn't there. The energy-reader tests get similar tightening: several related expectations merge into one, in one case with values streamed on failure, and value_or(-1) replaces the separate ASSERT on the optional. Those must still catch a missing value, and -1 can never equal 0.7 or 0.75, so they do.